The font header pulls the platform font rasteriser header into every file that includes it, only to borrow four style-bit values. This couples engine graphics code to a platform header and slows builds. Includers should no longer see the rasteriser's declarations, and the style values must still match the rasteriser's.

Right now the header includes platform/FontRasterizer.h just so TFontStyle can set fsBold, fsItalic, fsUnderline and fsStrikeOut to FontRasterizer::kBold and its siblings. Every includer therefore drags in the rasteriser's declarations. The rest of the header probably only names FontRasterizer through a pointer or reference, so a forward declaration of the class should do. That still needs a check: anything that uses it by value or calls its members inline would break.

Once the include goes, the enum can no longer read those constants, so I give it the literals 1, 2, 4 and 8. The risk is silent drift if the rasteriser ever renumbers its bits. To guard against that, I put a static_assert in the implementation file, which now includes the rasteriser itself, checking each of the four pairs. That assert is the test. Any other file that counted on getting the rasteriser transitively has to include it itself now.